A logon or logoff recording run should touch nothing but the journal database. Today it can leave an empty .odbc.ini in the user's home folder, or a system ODBC file, because reading the ODBC configuration makes unixODBC create any file that is missing. A program that only records should never create or change the user's or the system's ODBC configuration files.

Two things cause the stray files. The database component probably fills its registry lists (ODBC drivers, system and user data sources, data source files, database types) when it is constructed, so even a recording run that never looks at them reads the ODBC configuration. And the registry layer asks unixODBC's installer, which opens the relevant file for appending before it reads it and so creates a missing ~/.odbc.ini. I want to fix both. In the registry layer, each question first checks that its file exists, using the installer's own path helpers with verify set to false so the path is worked out exactly as unixODBC would. A missing file then reads as an empty key. On the component, the lists are filled lazily on the first request and not refreshed afterwards, and DatabaseTypes still follows every Version change.

A test for the journal should run logon and then logoff with HOME and ODBCSYSINI pointing at empty folders and ODBCINI naming a missing file in the home folder. It should check that one row with a logoff time is recorded and that both folders are still empty afterwards.